IPv6 addresses don't survive the hand-over into a session. The connect dialog, link files and addresses may give a host in brackets such as "[::1]", or as a bare address like "2001:db8::5". The session should keep the bare address, so that it connects and files its host record under one name. Port, user, password and folder should be kept as given.

Today readHandOver passes the host through exactly as it reads it. A bracketed IPv6 address would reach the session with its brackets. The host record would then be filed under "[::1]" instead of "::1", and the connect dialog probably could not find it again. I strip the brackets in one place, right after the refusal checks and before the info is traced and returned, using bareHostName from the net layer. Doing it in each source (dialog, link file, URL parser) would scatter the rule. The URL parser still has to handle brackets itself, because there the colons would otherwise be read as the port separator.

The hand-over tests should pin down three things. A plain hand-over with Host "[::1]" arrives as "::1". A bare "2001:db8::5" stays untouched. A link file carrying "[::1]" also arrives bare. In every case port, user, password and folder must be unchanged: 2121 and "/pub" for the plain cases, 21 and "/" for the link file. That shows the colons of an IPv6 address are never mistaken for a port. The existing refusals, such as port 0 or 65536 and a link file without a user, should keep failing as before.